Text that arrives from peer systems, such as barcodes, firmware names and config keys, goes into our logs verbatim. A malformed or hostile value can break log lines or make entries misleading. Every log statement that echoes such text, including the unknown-barcode error in the attend proxy's article-handled path, should render it in one consistent, log-friendly way.

In AttendMessageProxy::articleHandled, when findArticle fails for the given barcode, the code writes the raw barcode between parentheses into an ERROR log through SCO_LOG. The barcode comes from outside the process. If it holds newlines, control characters or a huge payload, it lands in the log as is, so one entry can look like several or be hard to read.

I want to route the value through the shared peerLogText helper from LibLogger's LogText header. That means one more include and wrapping the barcode at the point where it is streamed. I am not adding an ad-hoc escape here because the same wrapper is going into the other modules that log peer text: the flow observer, the pay controller, the message proxy and XmlMessage. Doing it the same way everywhere keeps log output uniform. The article passed to sendArticleReport is not touched, so only the log text changes. A test should feed articleHandled an unknown barcode that contains a line break or non-printable bytes and check that the error comes out as a single, readable entry. It should also check that an ordinary barcode still appears as before, probably unchanged.